When the "All archive kinds" option is off, the settings file holds only the folder line. So a later start cannot tell a current file from an older version's lower-cased one. An all-lower-case folder that has gone missing can then be resolved case-insensitively to a different folder that differs only in case. The settings file should mark that its folder line is in the real letter case, so this mix-up cannot happen.

Today writeSettingsFile writes the folder line and adds "AllKinds=1" only when the option is on. On reading, startupFoldersFrom treats any stored line that starts with the separator and equals its lowerPath as possibly old and runs it through resolvePath. A real folder named all in lower case is therefore looked up without regard to case. If that folder is gone, its differently-cased twin gets picked. With the option off, a file written now looks exactly like an old one, so the reader has nothing to tell them apart. I don't want a new separate marker line. Instead I'll always write the second line, as "AllKinds=1" or "AllKinds=0". SettingsRead gets a realCase flag, set whenever the second line starts with "AllKinds=". Case-insensitive resolution then happens only when the file has no such line. Old files without a second line still read as off and still get resolved, and old readers look only at the first line.

The settings-file tests that expect a lone folder line now need "AllKinds=0\r\n" appended. That covers the window-close, toggle-off, handover-run and raw-name round-trip cases. allKindsIsWrittenOnlyWhenOn becomes allKindsIsWrittenEitherWay, and it should assert that realCase is true after writing with the option off. The comment in the header needs rewording to match. A test should probably also pin down that an all-lower-case stored folder with a second line is not resolved to a case twin.